Printing today goes straight to the system's default printer with its default paper and orientation. The operator cannot pick a printer or change the page set-up first. An operator with no printer at all has no way to get the printed report out. What is wanted is a printer set-up step where the operator can choose the printer, paper and orientation. The later print should honour those choices. There should also be a way to write the same document into a PDF file instead of sending it to a printer. Both matter most for operators whose machines have no working printer.

Right now QtPrinter::endDocument builds a fresh QPrinter in HighResolution every time it runs. When a PDF file was given to the constructor, it switches that printer to PdfFormat with that output name. Then it paints the collected lines. Nothing survives between documents, so a set-up dialog would have nothing to configure: any choice the operator made would be thrown away at the next print. The printer interface also has no set-up call and no PDF export.

So the QPrinter has to live as long as the QtPrinter does. I'll hold it in a std::unique_ptr and create it lazily through a printer() accessor. That accessor also applies the PDF-file mode the constructor already supports. Lazy creation keeps constructing a QtPrinter cheap and means count() doesn't need a device. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line in this file.

With that in place, setUp runs a QPrintDialog on the persistent printer. I'll switch off the print-to-file option, since PDF output gets its own path. The interface comment says a cancelled dialog changes nothing and is no failure, so I won't look at exec()'s result. I'll only check that the printer is valid afterwards, and report "The printer is not available." otherwise.

The painting code moves into a render(QPrinter&) helper. endDocument renders to the persistent printer. saveDocumentAsPdf renders to a temporary PDF QPrinter. When the persistent printer has already been created, by a set-up or an earlier print, it copies that printer's page layout, so the PDF matches what the operator chose. render keeps the existing behaviour of clearing m_error and taking the lines with std::exchange. That means a document is consumed whichever way it goes out.

An alternative would be to keep building a printer per document and store only the chosen settings. QPrinter carries too much state for that, such as the printer name, layout and resolution, so keeping the object is simpler.

Other changes go with this. The interface gains pure virtual setUp and saveDocumentAsPdf, so the test fake needs both. It should count set-ups, record PDF file names and record the font of each document. chooseSaveFile's parameter is renamed to suggested to match its new use as the suggested PDF name. Tests should pin down a few things:
- a failing set-up reports its error and a passing one does not
- saving as PDF consumes the document and records the chosen file
- a real PDF written through the Qt path actually contains the printed text